Pages of different sizes in a PDF are not laid out at their true printed size. Asking the document for each page's size on the UI thread also stalls the interface while a page is being rendered. The viewer should learn every page's size without freezing and lay out mixed-orientation documents correctly.

PageRenderWorker currently only renders: request() replaces a queue of Jobs that run() takes one at a time under a mutex and wait condition, and each result goes out through rendered(). The comment I am adding gives the cause of the stall. The document library serialises all its calls, so a page size asked for on the UI thread waits behind whatever page the worker is drawing. Caching sizes on the UI side would not help, because the first lookup of each page still blocks. The fix is to have the worker do the measuring itself.

I will give it measure(first), which records a range in m_measureNext and m_measureEnd. run() then measures kPagesMeasuredPerBatch pages at a time, but only when the render queue is empty, so visible pages still come first. Each batch goes out through a measured(first, sizes) signal that is delivered queued, like rendered(). Things to handle: a new measure() call that resets the range, stopping partway through a range, and a range starting at or past the page count. The view side still needs a look so that it applies each batch. A test should build a PDF that switches to landscape partway through, which the test PDF writer can now do, and check that the sizes reported from that page onward are landscape.